The total filter is too coarse. Each indicator accepts only one range, so "sum 98–110 or 120–126" cannot be expressed. Common conditions are also missing:
- repeats from the latest draw and from the last P draws
- consecutive pairs and the longest run
- count and sum of last digits
- counts of mod-3 roads and of primes
- counts per zone
- several independent banker groups

Every kept ticket must also pass every condition. I want to allow a chosen number of failed conditions and see how many survivors failed 0, 1, 2… conditions. Today users have to run several filters by hand and merge the results.

Today `FilterBounds` is a single lower–upper pair, and the conditions are a fixed set of nine optionals. `anyActive` ORs those nine fields together. `CheckConditions` walks a hard-coded list of seven indicator pointers to catch a reversed range and checks `banker` separately. `ApplyConditions` runs `tester.passes` over blocks on all cores and sums survivors into one `std::atomic<qint64>`. Because each list names the fields one by one, adding ten scalar kinds plus zones and banker groups would mean editing every list. Tolerance cannot fit the current shape at all: a ticket either passes or is marked.

So I want one ordered list of what is active. `active()` returns `ConditionRef` entries (a kind and an index). It covers the scalar kinds below `kScalarConditionCount`, then each set zone up to `zoneCount`, then every banker group. `boundsOf` resolves any entry to its `FilterBounds`. `bounds()` gains the new scalar cases. For `Zone` and `BankerGroup` it returns a function-static empty optional, so it never hands back a wrong field. The tester then uses the position in this list as the failure-mask bit, and `anyActive` becomes a check that the list is non-empty.

For multi-range bounds I keep `lower`/`upper` as the first range and add a `more` vector. That leaves existing code and tests that read those two fields valid. `ParseBoundsText` splits on commas and reuses the old single-range parser, moved into an anonymous namespace as `ParseRange`. I also add `ordered()` and `text()` so that validation and display do not repeat the loop. `ParsePatternText` splits colon-separated counts for the CLI's patterns.

Validation then loops over `active()`. It skips `Chooser` in the ordering check and reports `BankerOrder` for the banker and banker groups, `ListOrder` otherwise. New edge cases need clear messages:
- `repeatPeriods` outside 1 to `kMaxRepeatPeriods` when recent repeats are on.
- `zoneCount` outside `kMinFilterZones`–`kMaxFilterZones` or larger than n. This applies whenever any zone is set or `zoneCount` is nonzero.
- More zone bounds than zones.
- Too many banker groups, or a group with no numbers.
- A negative tolerance, or a tolerance above active−1, since failing every condition would keep everything.

`FilterInputs::fromLottery` also has to collect up to the last `kMaxRepeatPeriods` draws into `recentDraws` for the recent-repeat check.

In `ApplyConditions` a single atomic total no longer fits, because I need counts by number of failures. Atomics per slot would contend on every row. Instead each thread gets its own vector of tolerance+1 slots, indexed by the thread id `ForEachBlock` passes. I size the outer vector with `BlockThreadCount(rows, kBlock)`, and I still need to confirm that agrees with the ids `ForEachBlock` hands out. I merge the slots after the run.

With tolerance 0 I keep the early-exit `passes` path so the common case stays as fast as before. Otherwise `failureCount` stops once more than the tolerance have failed. The optional `byFailures` is filled even when there are no rows. `TotalFilter::execute` passes `job.byFailures` so the window can show `ToleranceCounts`.

Elsewhere, the header needs the new kinds, fields and limits, and `TicketTester` needs `failureCount`, zones, groups and the recent-draw references. The CLI needs the new options and parsers.

Tests should pin these down:
- Multi-range `contains`, `ordered` and the `text` round trip.
- The order of `active()`.
- Each new validation message at its boundary.
- With tolerance k, the survivor total equals the sum of `byFailures`, and each ticket lands in its exact failure slot.
- Tolerance 0 gives the same results as before.